A terminal sends typed keys and files, but there is no command line that sends a whole line with a chosen line end. Pacing only spaces each byte with a fixed delay. Users want a command line that sends a whole line with the chosen line end. They also want an extra delay after each line end, so pasted lines are gapped, and an option to wait out each byte's full delay, because slow devices drop input.

Today TransmitPath::pace() copies only m_bindings.delay into the Pace it hands out. The queue then writes one byte per step with Wait::UntilWritten, so the delay works only as a bound that a finished write can cut short. Nothing lets a line end pause longer. A command typed into a line edit also has no route in: keyInput goes through typedBytes, which is the unpaced path. I'll add sendCommand, which emits paced with the current pace and ignores empty input. I'll also fill the Pace's wholeDelay from m_bindings.paceWhole and its lineDelay from m_bindings.lineDelay, so commands, paste and function keys all pick up the settings.

In the queue, the decision is per byte. LF counts as a line end, and so does a CR not followed by LF. That CR test means looking ahead, and for a file the next byte may sit in a later piece, so the lookahead has to refill. That is why a refill failure should be kept on the part rather than passed out. Tests should pin down a CR LF pair, a lone CR at a piece boundary, the whole pace, and each line-end choice on the command line.